After a crash, any vector written since the last flush comes back with a worse raw vector than the one it was written with. The log holds only the quantized code, so replay rebuilds the rerank vector from that code. Reranking after a restart can then score these rows differently from how reads scored them before the crash.

Replay should restore exactly the raw-vector bytes that a read could see. This must hold for single and batch writes, for every rerank precision and under normalize. Logs written by earlier versions must still replay as they do today.

Today a write logs a WalEntry with the id, indices, signs, gamma, norm, metadata and delete flag. Only after the log append does it encode the raw vector into live_vectors.bin. write_chunk does this per stored row in its store loop through encode_raw_vector, passing the residual it already computed for residualint4. write_vector does it through store_raw_vector, passing the unit vector under normalize and the input otherwise. replay_entry has no raw data to work from. It dequantizes the code, scales it by the norm and stores that, unless the slot still holds exactly this code, in which case it keeps what is there. So any entry that is not yet flushed loses precision on replay. The comment says "logged before stored" about what a read can see, but the raw vector breaks that promise.

My fix is to make the raw-vector record once, put it in the entry, log it, and copy those same bytes into the slot. Another option is to log the float vector and re-encode it at replay, but that spends more log bytes and runs the encoder a second time. Logging the finished record, one vector_stride long, means a replay is a plain copy, and "the very bytes a read saw" holds by construction. I add raw_record to build the record, with residualint4 computing its own residual when the caller gives none. I add put_raw_record to memcpy a record into the slot, with a check that its length matches the file's stride. These two replace store_raw_vector and encode_raw_vector.

In write_chunk the encoding moves out of the serial store loop and into the step that fills the entries, before the log append. Because it now runs ahead of logging, I use parallel_for when count exceeds kSerialMaxRows and a plain loop otherwise. Batch rows reuse the residuals already computed for reranking. write_vector builds its record from the same normalized-or-raw choice it uses today.

Memory needs care. pending_entries live until flush, and flush needs only ids and delete flags. Keeping a stride-sized buffer per pending row would grow memory for nothing. So after storing, I swap each entry's raw_vector with an empty vector, both in write_chunk before moving entries into pending_entries and in write_vector once the record is stored. The size check in check_logged_metadata also has to count the record when live_vraw is set. Otherwise a row could pass this check and then be refused by Wal::append_batch after a code was already made.

The log format changes too. The entry gains a length-prefixed raw field, so the writer moves to a new version, probably 6, and a delete entry grows from 56 to 64 bytes. Wal::replay needs the expected record length, which is the stride when the collection keeps raw vectors and 0 otherwise. Old version 4 and 5 entries carry no raw field. In replay_entry I treat an entry as having a logged raw vector only when its raw_vector length equals live_vraw's stride. For those entries I skip the keep-the-existing-record check and copy the record directly. Every other entry keeps today's path, with the reconstruction now going through raw_record and put_raw_record. The WAL reader's parsing of both layouts and its checks on lengths that do not match still need a look.

Tests should pin down several things. The exact bytes of a delete entry in the new layout. That replaying a log with raw records restores live_vectors.bin byte for byte, for each precision and under normalize. That logs without the field still replay through reconstruction. That a raw field of the wrong length does not get copied in. That the payload limit counts the record, so a row just under the old limit is refused up front.